Drive letters can be handed to mounts that are no longer visible. When something is mounted over an existing mount point, the hidden earlier mount still gets its own letter, so one place shows up twice. Each visible place should get exactly one letter. Separately, reading the mount table should live with the platform code rather than in this data header.

Today this header declares ReadMountTable, which reads a mountinfo-format file through libmount. That is platform-specific work sitting in the data layer. I am moving the declaration into a platform mount-table header and including that header here, so existing callers that include this file still see it. Where the definition lives and who calls it still needs a look.

AssignDriveLetters walks the entries in order. It skips "/" and anything that is not a local block file system, and it dedupes only by device or source. A second mount at the same path with a different device therefore gets a second letter. I will first record the last index for each MountPoint, then skip any entry that is not that last one. This relies on the entries probably coming in mount order, so the later one covers the earlier. I am not deduping by path on first sight, because that would keep the hidden mount.

One edge case matters. If a tmpfs is laid over a disk mount, the place gets no letter at all, which is right because the disk cannot be seen. Tests should pin down four things:
- two block mounts at one path give a single letter, for the later mount;
- a pseudo file system over a disk mount gives no letter;
- the letters that follow stay contiguous;
- bind-mount deduping still works.